Damaged or foreign preference files can crash our readers. A string that contains a NUL is one example. Values of other kinds can also fail to round-trip. Reading must never crash. A write must either take effect or leave the file exactly as it was. Values we don't interpret must be kept intact.

In the preferences layer, a StoredValue is a kind plus a bytes string. A kOther value currently keeps its binary plist form in bytes. I'm splitting that out into its own original field. When original is not empty, EncodeValue rebuilds the node from it. When it is empty, EncodeValue encodes from kind and bytes. Config::SetString and Config::SetData build StoredValue by aggregate initialisation with only kind and bytes. They stay correct because original is left empty. I still want to spell out the third member as {} at both sites. The struct now has three members, and a brace list that leaves one implicit probably draws missing-initializer warnings. Writing {} also makes it explicit that fresh text and bytes carry no original node. Config::SetValue and any other StoredValue constructions still need a look.

The main coverage is a deterministic mutation test. It writes a valid binary file and an XML file with bytes flipped, cut or inserted. It then calls GetString, GetData and GetKeys, none of which may crash. Every fortieth round it probes SetString: the probe must either read back or leave the file byte-identical. SetString and SetData themselves should behave as before. Text containing a NUL that was read from another program's file is refused on encode, not truncated.